When converting to a non-Unicode output encoding, language tag characters (U+E0000 to U+E007F) that cannot be encoded are silently dropped. Every other unencodable character becomes '?' and is counted as a replacement. Tags should be replaced and counted the same way, so nothing disappears from the text unreported.

Right now the loop in MultiByteEncoder::encodePiece looks up each decoded character. If there is no mapping and the character is well formed and falls in the language tag block, it hits `continue` and writes nothing. Every other miss writes '?' and increments m_replacements. That special case exists only to match glibc's iconv, which leaves these tags out instead of failing. The problem is that it hides real characters of the input: the output shrinks and the replacement count under-reports. I would rather have the library behave the same for every unencodable character than copy a glibc quirk.

So I remove the isLanguageTag helper and its branch. Tags then fall through to the ordinary '?' path. Malformed input is unaffected, since the old branch required wellFormed anyway. The iconv agreement test can no longer expect byte-for-byte equality for tags, so it skips that block when building its input, with a comment explaining why. The bad-input test should add a tag to the -W8 -s, -e and -j cases and expect "a???b" with three replacements counted.